The test files in the edit area do not follow one layout. Includes are grouped in different orders from file to file: sometimes the header under test comes first, gtest sits in its own group, and project headers come last. Some lines run past the column width the rest of the code keeps to, and the case tables are padded unevenly. Bring this work-folder test into the common layout so the tree reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

Right now this test file opens with edit/work_folder.h alone, then gtest in its own group, then the standard headers, and only then the project headers: domain.h and the three support helpers. The layout the other edit files are moving to puts quoted project headers first and angle-bracket headers after them. So here I put one sorted quoted block first, with work_folder.h in its alphabetical place between domain.h and the support headers. Then comes one sorted angle-bracket block, where gtest/gtest.h lands between filesystem and string. I considered keeping the header under test alone at the top, as the implementation files do. That would break the one sorted block the sibling wave-import test now uses. Self-containment of work_folder.h is still checked where the implementation file includes it first.

One spot breaks the width. The EXPECT_TRUE on "000 Kick.wav" with its streamed "a second start keeps the folder" message is too long, so I move the message onto an indented continuation line. The cases table in MatchTheWorkFilePatternsWithoutRegardToCase has column padding wider than it needs. I re-pad it so each column is just as wide as its longest entry, keeping four pairs per row.

The risk is an accidental edit to the data. I will check that every name and every true/false value in the table survives and that no include is dropped. This is a test file, so nothing in the library changes. No new test is needed. The whole suite should build and pass unchanged, with the same test names and the same results as before.